The level-transfer end-to-end tests no longer fit the reworked core and test helpers. A level's cells, floors, goal, pattern set, music, enemy types and actors are now reached through its own methods, the old editor-state type is gone, and the driver headers have been merged into one. The second test also relies on a paste into an empty untitled set marking it changed, which no longer holds. The tests should build again, use the shared helpers for expected canvases, and still check that a paste changes the document only when there is something to paste.

Today this file reaches straight into a Level: it writes `source[4].cells[220]`, reads `loaded[4].floors[220]`, and fills the strange level through `goal`, `patternSet`, `music`, `enemyTypes[...]`, `cells`, `floors` and `actors[a]`. To build the expected canvas after the paste, it assembles an `EditorState` by hand, setting its catalogue and one level, and calls `RenderLevelPicture`. It includes `app/editor_state.h`, `e2e/dialog_driver.h`, `level/level_file.h` and `view/level_picture.h` to do this. None of that matches the core now: the level's data sits behind accessors, the state type has been replaced by `Editor`, and the driver declarations have moved into `e2e/driver.h`.

The accessor change is mechanical. I swap each field write for its setter (`SetCell`, `SetFloor`, `SetGoal`, `SetPatternSet`, `SetMusic`, `SetEnemyType`) and each read for its getter (`GetFloor`). For actors, `GetActor(a).Set(...)` takes the same six values as before, so the strange data written into the shared block stays exactly as extreme as it was. That includes cells of 100000 and negative numbers, floors running down from 255, and enemy type -5. The strange level has to keep its invalid values, because the whole point of that test is that a paste of unchecked bytes does no harm.

For the expected canvas, I could rebuild an `Editor` by hand, but the merged driver header now offers a helper that builds the software picture from a folder's catalogue and a level set. I can put the pasted level at index 1 of an otherwise default `LevelSet` and ask for level 1. This keeps the test free of how the editor object is put together, and the canvas-pixels tests draw their expected pictures the same way. With that, the separate level-file, level-picture and editor-state includes go, and `e2e/driver.h` replaces the dialog driver include.

The second test needs more than renaming. It starts both editors on an untitled set, copies and pastes level 1 onto itself, and expects the star in "Untitled.kxl *". Probably the editor no longer marks the set changed when a paste leaves the level as it was. Pasting an empty untitled level over an empty level would then leave the title clean, and the final check would fail for the wrong reason. So both processes open `sample.kxl` instead. The first copies the default level and exits. The second selects level 2 (40023) before trying Ctrl+V and the Paste command. That way, a stale block left over from the first process, if it were wrongly kept, would overwrite a level that differs, and a wrong paste would show in the title.

Then, for the positive half, the editor selects level 1 (40022), copies, selects level 2 again and pastes. The title must go from `TitleFor(path)` to `TitleFor(path, true)`. Comparing through `TitleFor` instead of literal strings follows the path the process was started with. I still need to check that the sample's levels 1 and 2 really differ, or the marked title would never come.

A test should pin down three things. First, after the last editor closes, a new editor's paste onto level 2 leaves the title unmarked. Second, a real copy and paste between different levels marks it. Third, in the first test, floor 7 under cell 220 survives decoding the old form, and the pasted canvas matches the software picture. The `Sleep(300)` before the empty-block paste stays, since nothing visible marks its absence.